Some trailing comments in the server-kind description structs sit further from their fields than the rest of the codebase's formatting. Bring them in line with the formatting used elsewhere, so the sources stay uniformly formatted and whitespace noise stays out of later reviews.

Inside TQdServerKind, the comment after Dialect::identifiers and the comment after TableModel::keepsSchema are pushed out with several spaces of padding. Elsewhere the same kind of comment follows its member after two spaces. The padding probably dates from hand alignment against neighbours that have since become comments of their own, so it no longer lines up with anything. The other files are being brought to one formatter style at the same time: opening braces on the signature line, short if bodies on one line, and long expressions re-wrapped at a wider column. This header should match them.

I change only whitespace, to two spaces before each comment, and leave every member name, default value and comment text as it is. The struct layout does not change, so behaviour does not change. The best check is that reformatting the file again gives no further changes. The existing ServerKinds and QuoteIdentifier tests should still build and pass untouched.